The Qt port still lacks the Mapped Keys page's key-mapping dialogs: the one that captures a pressed key and the one that maps the selected key to a function. Their OK and Cancel buttons have to show the product's own message-table wording in the user's language, not Qt's translations. Tests and scripted runs find these buttons by the object names "YID_OK" and "YID_CANCEL", so every dialog needs them named consistently.

The shared page-form helpers in this file already build labels with buddies and bound edits, but nothing builds a dialog's button row. If I use QDialogButtonBox's standard buttons, Qt supplies the captions, and they follow Qt's translation catalogue, not the language our message tables use. So I plan one helper, DialogButtons, that takes the QDialog and a withOk flag. It adds an accept-role button captioned MessageText(rivode::msg::ButtonOk) and a reject-role button captioned MessageText(rivode::msg::ButtonCancel), names them "YID_OK" and "YID_CANCEL", and connects accepted and rejected to the window's accept and reject. The flag covers dialogs that only cancel, probably the key-capture one, which closes itself once a key comes in.

This file needs RivodeMessages.h plus the QDialog, QDialogButtonBox and QPushButton includes. The header needs forward declarations and a comment on the declaration. The session-options test should pin this down: press Shift+F5 into Map Key, set the function in the selected-key dialog, then press "YID_OK" by name. The new mapping should reach the session only when the main dialog's OK is pressed. If the dialog had Qt's default button names, that lookup would fail. The capture dialog should still be visible after Shift alone, since a modifier on its own is not a key.